When a run fails during preparation, for example because its data engine was destroyed, the closing progress report still carries the row count left over from an earlier successful run. A failed run should report zero at its closing instead of stale figures from the previous one.

InternalBeforeProcess resets several per-run flags, such as FControlsDisabled, FCursorChanged and FColumnsFilledByRun, and sets the result to erInProgress. It leaves SourceRecordCount and VisibleColumnCount alone. Those are probably refreshed only once preparation gets far enough to take the counts. If preparation fails before that point, the closing progress still reads the values from the last run. After a normal run of the fixture, which has three rows, a later run with no engine would report 3 as the current position. I'll zero both counts in InternalBeforeProcess next to the other resets. That fixes every failing path at once, instead of patching each early exit or the closing code. Whether other per-run counters have the same gap still needs a look.

The test in DestroyedEngineClearsTheReference should first run the exporter normally so the counts are populated. Then it sets an engine, deletes it, and confirms DataEngine() is nullptr. It then attaches OnProgress to collect each current value and runs again. The result should be erFailed, and the collected list should be exactly {0}. That pins a single closing report that carries zero and not the earlier three rows.